Several lines in the organizer controller and its neighbouring organizer command and test files run past the project's column limit or are wrapped differently from how the formatter lays them out, so running the formatter produces a noisy diff on code nobody meant to touch. Bring these files in line with the configured formatting so that a format pass is clean. There should be no change in behaviour: the same log messages, the same FFmpeg arguments in the same order, the same test assertions. This keeps future reviews focused on real changes.

The controller has three spots that stray from the formatter's output. In _pickFolder, the final PcLog::line call joins the completion message, elapsedMs(total) and the "ms" suffix on one line that is too long. In _expandToVideoFolders, the log call for the finished sub-folder walk keeps QStringLiteral on the same line as PcLog::line, and the .arg chain hangs under it. In _generateThumbnailForItem, the QStringList of FFmpeg arguments is packed into column-aligned rows of three, which reads like a table but is not something the formatter keeps. None of this is a bug. It is drift that makes the next formatter run touch unrelated lines.

My plan is to apply the formatter's layout directly and not hand-tune anything. The long concatenation wraps after the + operator. The log call with the long literal breaks after the opening parenthesis, so the literal and its .arg chain sit one indent deeper. For the argument list, the formatter's bin-packing falls back to one element per line once the aligned rows no longer fit, and that also makes the order of -y, -ss, seek, -i, the file, -frames:v 1, -vf scale=440:-2, -q:v 5 and the partial output path easy to check. I could protect the aligned table with clang-format off markers, but that adds exceptions for little gain.

The edge case to watch is the FFmpeg argument list, since reflowing it by hand could drop or reorder an element. I need to keep exactly the same twelve entries in the same sequence, with seek and partial in their current positions. The log strings must stay byte-for-byte the same, including the Korean text and the %1 to %4 placeholders, and so must the .arg order: root, visited, videoFolders.size(), elapsed.

The same reformat pass applies to the organizer command source and to the two organizer test files, which have the same kind of overlong connects, QVERIFY calls and QJsonObject initialisers. These are whitespace-only edits too. No new test is needed. The existing organizer tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves nothing to change.